When a dialog opened over the results window closes and focus goes back to that window, the screen reader still announces the whole window name before the focused control. The return should be as quiet as returning to the main window after a purchase dialog closes, while real window switches stay announced.

Today `GameApplication::notify` remembers only the previously active window and whether it was a dialog (`dialogWasActive_`). It quiets a spontaneous `WindowActivate` only if the target is not a `QDialog` and the old window is gone or hidden. That rule is too coarse in both directions. A window that is itself a dialog, which the results window probably is, never gets the quiet activation, so going back to it is announced. Meanwhile any non-dialog window is treated as "back", even if it is not the window the closed dialog was opened over.

I'd rather record the window each activated dialog was opened over: its `parentWidget()->window()`, kept in a `QPointer` beside `active_`. Then "back" means the new window is exactly that one and the old one is no longer visible. A dialog with no parent records nothing, so it never causes quieting. The recorded window must be cleared on spontaneous application deactivation, just as `active_` is. The header comment needs the same wording update. The test should spy on the open window, activate it, open and destroy a dialog parented to it, and expect `{true, false}`.